The text-export dialog, like several other diary dialogs, decides whether a diary is open and which one to read by looking at app-wide global state. Export should instead act on the diary session its caller hands it. That keeps it consistent with the rest of the open-diary handling and stops it from depending on, or drifting out of step with, process-wide globals.

Right now `CQuillaDlgExportText::Start` bails out when `app::CurrentDiaryPath` is empty. Otherwise it builds a `CDiaryDatabase` directly from `app::CurrentDiaryPath` and `app::CurrentDiaryExtLoc`, along with the options it prepared. The same construction is repeated in the calculator, compact, reset-password and graph dialogs. I'm moving all of them onto a `DiarySession`, so this dialog should do the same. The constructor takes a `DiarySession&` and stores it as `m_session`. The "is a diary open" test becomes `m_session.IsSelected()`. The database comes from `m_session.Storage(options)`, which still passes the options the code already sets up, so reporting and progress behave as before.

I'm not keeping a local helper around the globals, the way the graph dialog had `OpenDiary`. That would just keep the global dependency in place. Export only reads, so unlike compact it needs no read-only guard. Whoever creates this dialog has to pass the session now, and the header needs the new member; both still need a look. A test should check two things: with no selected session, `Start` returns false; with a selected one, the export reads the session's diary rather than whatever the globals point to.